When a render is split into strips across a farm, a strip of the confidence image or of a frame's difference matte carries the same record as a strip of the plate. That lets strips of different images be merged into one file by mistake. Each strip's record needs to say which image it holds, so that merging refuses to mix them.

Today `recordStrip` builds a `StripRecord` whose settings are the plate width, the sampling plan values and the depth. Nothing in that record tells a plate strip apart from a confidence or matte strip of the same rows. `checkSameShape` compares settings pair by pair, but it cannot catch strips of different images when their settings agree. I'm adding an optional `image` string to `recordStrip` that defaults to empty, so plate callers and their records stay as they are. When it is non-empty, an "image" entry is appended to the settings, and the existing comparison then rejects a mix.

Because a plate record has one fewer setting than a tagged one, the loop in `checkSameShape` would overrun or miss the difference. It needs a size check first that throws the "rendered with different settings" error. The merge also has to write one-channel strips as single-channel files. The callers that record confidence and matte strips still need to pass the name. Tests should pin that merging a plate strip with a confidence strip fails with that message, and that strips of the same image merge cleanly.